Removing members from an archive during an update misses members whose stored paths are not in clean form. These include paths like "./a.txt", "/abs/f.txt", "dir//x.txt" or "back\s.txt". A user who types the clean name "a.txt" or "docs/" finds nothing removed or replaced. Path cleaning also strips only one leading "./", so "././x" stays "./x".

A member should be found both by its cleaned name and by the name exactly as the listing shows it. Members that stay must keep their stored names. Selectors that clean to nothing, such as "/" or "./", should name no member.

Today normalizeUpdatePath swaps backslashes for slashes, drops one leading "./", and trims slashes at both ends. Doubled slashes and "." segments in the middle survive, and so does a second leading "./". In updateWith, the removal selector is built from o.Remove and o.RemoveExact as given. Each entry is tested with removal->Match(e.Path), and the replacement selector is tested the same way on the raw stored path. A member stored as "./docs/b.txt" therefore never matches "docs/", and "/abs/f.txt" never matches "abs/f.txt". The user's name and the stored name are never put in the same form.

I want one cleaning rule used on both sides. I'll rewrite normalizeUpdatePath as a segment walk. It splits on '/' and '\', drops empty and "." segments, and joins the rest with '/'. I won't resolve ".." segments: "a/../b.txt" is a distinct stored name, and collapsing it would reach a different member. Whitespace and colons stay part of the name. "//" and "./" clean to an empty string.

Next, the removal patterns and exact names get cleaned before newSelector sees them. Matching goes through a small helper that tries the cleaned entry path first, skipping that try when the cleaned path is empty, and then tries the raw path. The cleaned try keeps "./a.txt" typed from a listing working, since the typed name is cleaned to "a.txt" as well. The raw try keeps a stored "./" reachable only by a selector that matches its raw text, not by an emptied name. The helper also returns false for an empty selector, which keeps the old Empty() guard.

The comment says a name that cleans to nothing is dropped, yet normalizedAll pushes every result, empty ones included. So the empty string still reaches newSelector, and it needs a look whether newSelector ignores empty names. The replacement selector is built elsewhere in this function, from the inputs. I need to check that its names come out in cleaned form too, or the cleaned-path try won't line up for it. Kept entries are pushed unchanged, so their stored names survive.

Tests should pin the new table: "././x" gives "x", "/abs//f.txt" gives "abs/f.txt", "a/./b" gives "a/b", "a/../b.txt" stays as is, spaces are preserved, and "./" gives "". An update over a set of members stored with "./", "/", "//" and "\" should remove each one by its clean name and by its listed name. It should also show that "docs/" takes the folder with its contents and that kept members keep their stored names.